The game's fixed settings (the 2048 x 1536 design area, the 2560-unit wide design, the normal HD/SD mode and the per-user state subfolder) are spelled out field by field in the program entry and again in several test files. The copies already differ: the entry sets smallMode to 0 explicitly, while the test helpers rely on the default. If one copy changes, tests can quietly stop exercising the settings the game actually runs with. There should be one definition that both the entry and the tests use, and a test that pins its values down.

Today main builds a GameSettings by hand. It sets useStateSubfolder, designWidth, designHeight, wideAllowed, wideWidth, normalMode and smallMode, then passes the result to runGameEntry. The options test file has its own gameSettings() helper in an anonymous namespace with the same values except smallMode. The layout/event test file has an identical helper. The picture test's smallSettings() also fills in the geometry by hand before switching to the small mode. So four places encode one set of geometry, and nothing checks that they agree.

I'll define a single lanternfallSettings() next to the option code and declare it in the header beside GameSettings, with a comment explaining that it is the geometry the program entry fixes. main then becomes one call to runGameEntry(lanternfallSettings()). I considered putting the settings in a test-only header, but the entry needs them too. Keeping them in the game library means the tests share the entry's real values, and a second, "test" version of the truth can't grow up. A constexpr constant or inline variable would also work. A plain function matches how the helpers are already used, though: the tests copy the result and tweak fields such as useStateSubfolder, wideAllowed, normalMode and smallMode on the copy.

All the local gameSettings() helpers go away, and their call sites switch to the shared function. That covers the fixture's HoGame member, the flat-folder test, the round-trip test, the constructor-values test, LayoutGame's default argument, the small-mode layout test and the DisplayLayout check. smallSettings() starts from lanternfallSettings() and then sets normalMode to 0 and smallMode to 1, so its small-mode override still takes effect. The helpers left smallMode at its default of 0 and the shared function sets it to 0 explicitly, so no test's inputs change. The other test files probably need a look to confirm the header with the declaration is already included wherever the removed helpers were used.

An edge case is the narrow variant in the constructor test. It clears wideAllowed on a copy and expects wideWidth to come back as 2048, so the constructor must still fold the wide width down. That depends only on the input values, which stay the same.

The new test should pin down every field lanternfallSettings() returns: useStateSubfolder 1, design 2048 x 1536, wideAllowed 1, wideWidth 2560, normalMode 1, smallMode 0. It should also check that a default-constructed GameSettings is all zeros. That shows the geometry comes from the function and not from member defaults, so a future change to the struct defaults can't quietly stand in for it. Running the existing options, layout and picture suites unchanged then confirms the consolidation changed nothing.